The catalog feed delete command, like the other write commands, builds its own client and checks a process-wide setting to decide between raw JSON and human output. Command setup and output mode are spread across handlers and global state. I want each command to state what access it needs and take output mode from its context, so behaviour is consistent across commands and easier to test.

Today `run` calls `cli::NewClient(ctx)` to get a session that holds `client` and probably `settings`. It then decides whether to print raw JSON by asking the global `output::IsHuman()`. So the command's registration says nothing about needing an authenticated client, and the output mode comes from hidden global state rather than from `ctx`. The same pattern shows up in the other write handlers: subscribe, unsubscribe, report task create, catalog update, set upload, and the qzo and page delete or join commands. I am changing all of them the same way.

In this file I switch to `cli::Open(ctx)` and to `ctx.human()`, and I add `.access = cli::Access::Client` to the `QZ_COMMAND` registration so the framework knows the command needs a client. I leave the dry-run path, `Validate`, and the stderr "feed deleted" message as they are. One thing to confirm is that `Open` still returns something with `.client` for this handler. A test should check that non-human mode prints `answer.raw` unchanged, and that `--dry-run` still returns the body without making the API call.